The eigenfunction set fills and stores r1, r2, r3, r4 and the two depth derivatives for every depth row, frequency and mode, although it already keeps the wavenumber and per-layer wave amplitudes that define each mode exactly. The tables cost memory, duplicate state that has to be kept consistent by hand, and exist only at fixed grid rows. Because of that, the tests cannot check the physics where it matters, at the free surface and on layer interfaces. Wanted: eigenfunctions evaluated on demand at any grid row from the stored amplitudes, and tests that check stress-free surface and interface continuity directly.

Today CalcolaAutofunzioni solves the wave field for each mode and then loops over every grid row. It uses LayerOfRow to pick the layer, where rows 3l..3l+2 belong to finite layer l and later rows to the half-space. It evaluates the decaying waves and writes the results into six flat arrays indexed by SampleIndex(row, i, m). The set also keeps the wavenumber and the amplitudes, so each mode is stored twice. The modal-integral scaling test shows the cost of this. To scale one mode it has to multiply both the amplitudes and all six tabulated arrays by the same factor, or the set becomes inconsistent.

I want the set to hold only what defines the mode, plus what it needs to evaluate it: the profile, the depth grid and the angular frequency per frequency. An evaluation call then returns one sample struct with r1..r4, dr1 and dr2 for a given row, frequency and mode. One alternative is to keep the tables and add extra rows at the surface and at each interface. I reject that because it keeps the duplicated state and couples the grid layout to what the tests need. Evaluating from amplitudes is cheap and always agrees with them. Once the samples are derived, the scaling test only needs to scale the amplitudes, and the loop over the six arrays goes away.

Because the depth grid lives in the set, a test can now move a row to any depth and evaluate there. The current stress test is weak. It only checks that |r4| at row 0 is smaller than at row 2, and row 0 is not at the surface. I will copy the set, set depthGrid(0, 0) to 0 and sample it. Both r3 and r4 there must be below 1e-4 of |r4| at row 2, and r2 must be nonzero. The tolerance is loose on purpose: the stresses vanish only to the precision of the modal root, not to machine precision. The field-equation checks stay the same but read from the sample struct.

The new interface test moves rows 3l+2 and 3l+3 onto the depth of interface l for both frequencies. Under the row-to-layer mapping, the first of these is evaluated with the waves of layer l and the second with those of layer l+1. Across the layer boundary, displacement and stress must match to 1e-9, relative to the magnitudes on the upper side. Running it on Increasing and Reversal, at 7 and 33 Hz with two modes each, covers both increasing and inverted velocity profiles. This test needs the layer mapping in the evaluation code to stay row-based, not depth-based. Otherwise both rows would land in the same layer and the test would pass trivially. That is worth confirming when I write the evaluation.

Absent modes, with phase velocity 0, have zero amplitudes and wavenumber. The sample for them has to come out exactly zero, with no NaN from dividing by a zero velocity or a zero wavenumber. The absent-mode test pins this down through the sample's r2.

Other code changes with this. The Profile struct moves into the header as LayeredProfile, so the set can store it. The allocation of the sample arrays in CalcolaAutofunzioni goes, along with the per-row evaluation loop. The apparent-curve tests built a set by writing r2 by hand, and that is no longer possible. They probably need real half-space eigenfunctions, with energies chosen so the resulting weights match, and their expectations need a look. Any other reader of the old arrays also has to switch to on-demand evaluation.